Previews and thumbnails of large JPEGs currently cost a full-size decode, even though only a small image is shown. Callers want the exported API to decode a JPEG already reduced to roughly the size they need, so previews stay fast and light on memory.

Today IMK_JPEG_To_DIB always yields the full image. The header exports no way to ask for less, so a caller who wants a preview has to take the whole bitmap and scale it down itself. libjpeg can already reduce while decoding: setting scale_num and scale_denom makes the inverse DCT produce 1/2, 1/4 or 1/8 output. That is far cheaper than decoding and then resizing, so I expose it directly instead of adding a resampling step after the decode.

I declare a new entry point in this header next to IMK_JPEG_To_DIB and document it. It takes minWidth and minHeight and picks the smallest reduction whose rounded-up size still meets both. If the minimum exceeds the image, it falls back to full size. Underneath, decodeJpeg becomes decodeJpegAtLeast called with INT32_MAX, and the bitmap and CMYK row buffers have to use the output dimensions. A test should pin each denominator at its boundary, including full size when the minimum is larger than the image, plus the not-a-JPEG error.